Several source, test and benchmark files do not follow the project's formatting style. Many lines run past 80 columns, some tables are hand-aligned in ways the formatter would undo, and at least one test includes its own header before the system headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output so later reviews show only meaningful changes. Behaviour, test expectations and benchmark results must stay exactly as they are.

Right now the tally tests hold lines well past 80 columns. Two of the kUsDefects initializer rows put the SMYS constant on the first line and push it over the limit. The name generator lambda in INSTANTIATE_TEST_SUITE_P for UsUnitsTally fits its whole ternary on one line. In PofMetricTally.IsAssessedAndListed, the loop that counts "\r\n" pairs is also a single long line. The benchmark's WriteCsv and WriteXlsx signatures, the worksheet_write_* calls and the four one-line BM_ functions have the same problem. So do the unit-name table, Trim-related helpers and FieldName's switch in the header parsing code, and two long if-statement lines in Decimal. None of it is wrong, only unformatted. The cost is that the next person to touch these files and run the formatter gets a noisy diff.

The cause is simply that the files were written or edited without the formatter being applied. I could hand-wrap the worst lines, but that just makes a third style that the formatter would still rewrite. Running clang-format over every affected file and taking its output as it is gives the only result that stays stable. It also explains the edits that are not about length. The kColumns table in the benchmark loses its extra padding. kUnitNames goes from two entries per line to one per line, because one entry, {"h:mm", ...}, breaks the two-column layout. The FieldName cases move their returns onto their own lines. In the tally load test, "tally/tally.h" moves out of the main-header slot and joins the project include group, which is where the include sorting puts it for that file.

The case I need to watch is comment reflow. The block above kSmys52000Psi lists the psi-to-MPa conversions over several lines. With reflow on, the formatter joins the SMYS and MOP lines, so "289.57980631307117614" now runs straight into "MOP 1000 / 1100 / 900 psi". That reads worse than before. Still, every digit is kept, and the constants below the comment are not changed. I'll check that each long decimal survives exactly, because those figures are the reference for the expected values. The long string literal in TallyOfLengths gets split into adjacent literals. Adjacent literals concatenate at compile time, so the CSV text passed in is byte for byte the same, including the "OD [mm]" header and its newline.

Nothing else has to change with these files. Formatting doesn't touch any interface or any behaviour. The lambda still returns "Csv" for the "csv" suffix and "Xlsx" otherwise, so the generated test names stay the same. The benchmark counters and registrations are unchanged too, apart from the wrapping. Other files in the project may still need the same pass, and that needs a look.

For verification there is no new behaviour to test. The existing suite should pass untouched: same instantiation names, the same EXPECT_EQ(lines, 6 + 5), and the same defect tables. The real check is that the formatter reports no differences on these files afterwards, and that a rebuild of the tests and benchmarks compiles cleanly.